Browsing a folder of media is slow to fill in: row details (tags, cover thumbnails) load strictly one at a time, so a screen of rows trickles in at the pace of the slowest file, and a single large picture holds up everything behind it. Row details should load several at once to keep up with the disk. Rows must still appear in the order they were requested, and results that are ready together should be committed together, so the list does not flicker or fill in out of sequence.

Today the controller's UpdateQueue runs with a concurrency of 1. Each EntryViewModelOperation reads its file, fits any picture to the thumbnail box, and then dispatches its own commit to the GUI thread. With one worker, rows finish in the order they were queued, and I rely on that ordering without saying so. Raising the concurrency alone would break it: a tiny text file would overtake a 1600×1200 PNG, and completion handlers would fire out of order.

My plan is to raise the worker count to a clamp of idealThreadCount between 2 and 8. That leaves cores for the interface. Ordering then becomes the controller's job. The operation gets an optional loaded handler. When it is set, main() stores the details and calls the handler instead of committing, and a later commitLoaded() does the commit on the GUI thread. The controller keeps a deque, m_commitOrder, in queue order and a set, m_loaded, of the operations that are done. It commits from the front only. A single scheduled pass, guarded by m_commitScheduled, commits every ready result in one batch rather than one main-loop turn per row. Keeping the order in the controller means the operation does not need to know about its siblings. Plain operations with no handler keep committing at once.

Edge cases. A cancelled operation at the front must not block the rows behind it, so the pass drops it. If it had loaded, it still commits, which keeps its picture. A loaded notice for an operation no longer in the deque is ignored. A cancelled operation that never began never calls the handler, so the cancellation check is what frees its slot. The test should queue large pictures mixed in with small files, check that the concurrency is above 1, check that completions arrive in the order they were asked for, and check that the thumbnail is still fitted.